When a run dies while writing a file, it leaves an unfinished temporary file next to the target, named ".<name>.<16 hex digits>.tmp". This can happen to a start-menu shortcut or to an installer copy. Uninstalling does not remove these leftovers, so hidden junk stays in the start-menu folders and in the installer folder. A full removal should also delete these leftovers. It must still leave links, folders and any file that only looks similar.

Today delete_file_below removes only the exact name below a base, found through walk_to_parent without following links. remove_left_installer_copies removes only "<installer name>.<token>" and the staged ".new" copy. A file write that is interrupted leaves ".<name>.<16 lowercase hex>.tmp" beside the target. Nothing matches that name, so the file survives uninstall. I will add a strict matcher, unfinished_file_name. It requires the leading dot and the ".tmp" tail. After those are stripped, the rest must be exactly the name, a dot and 16 characters from "0123456789abcdef". An empty name never matches. Uppercase hex, shorter tokens, a missing leading dot and other names do not match. A loose prefix match could delete user files, so I am not using one.

On top of the matcher, delete_unfinished_files_below uses the same walk_to_parent. It treats a missing folder as success and lists the parent. It removes a matching entry only if entry_metadata reports a regular file, and it tolerates entries that vanish mid-scan. The start-menu removal calls it before deleting each shortcut and logs any failure. remove_left_installer_copies accepts unfinished names for both the installer name and its ".new" name. These entries skip the token and temp-folder check, because no script owns them. The tests should pin down exact name matching and that links and folders are kept. They should also check that a link's target is untouched, that a gone base succeeds, and that a link on the path fails and deletes nothing.